The RandomSource test for restoring a replaced draw only compares RandomSource with itself after reseeding, so it would still pass if the replacement were never undone. It should prove that the runtime std::rand generator, scaled to 0–32767, answers again after restore.

Today the test swaps in AlwaysSeven, checks that Next() returns 7, and checks that ReplaceDraw(runtime) hands back &AlwaysSeven. It then seeds with 4242, takes five values, calls std::srand(4242), and takes five more through Take. Both sequences come from RandomSource. If the restore left AlwaysSeven in place, both would be all sevens and the test would still pass. The name promises more than the check delivers.

I will build the expected five values straight from std::rand after srand(4242), each divided by (RAND_MAX + 1LL) / 32768. I use 1LL because RAND_MAX + 1 could overflow int where RAND_MAX equals INT_MAX. The earlier test pins the range to 0–32767, so this scaling probably matches the runtime draw, but I still need to check it against the real implementation. I will also rename the test so it says the runtime generator is what gets restored.